Lines that head an author's changes in git's short log, such as "Shawn Pearce (12):", are not kept as literal text the way by-lines, dated heads and credit lines are, so the author's name can be treated as prose and translated. The whole head should pass through unchanged, while lookalikes such as "The changes (2):" or "Ann Lee (one):" should still be handled as ordinary text.

Today AddLiteralSegments tries ByLine, DatedHead and CreditLine and, on a match, appends one span for the line. None of these knows the short-log shape: a name, a blank, a parenthesised count of digits, then a colon. I want a fourth recogniser in that same chain instead of stretching CreditLine, whose star-wrapped form is a different thing. It trims blanks at both ends and requires the trimmed text to end in "):". Before the ")" there must be at least one digit, then "(", with a blank just before it and text before that blank. The name must start with a capital and pass NamesFill over the stretch before the blank. I reuse NamesFill so that what counts as a name stays in one place. That is probably what rejects "The changes" with its small word.

Tests should pin down a two-word name, a single surname like "Pearce (1):", and a count written in words, which must fail. "The changes (2):" must yield no span, and a head must come through translation untouched. The span runs from the first non-blank character to the final colon, so surrounding blanks stay outside it.